The main window gives no running sense of what is going on. There is no status bar, so the user cannot see at a glance the state of a run, the chosen pace, or where records are being written. The only hint about the data file is a tooltip on a checkbox. The menus also lack keyboard shortcuts for quitting and for opening the About window. There are no mnemonic accelerators either, and no Help menu. I want a status bar that shows the run state, the pace and the current data file, plus a Help menu with About, quit and help shortcuts, and menu mnemonics.

Today the window's constructor calls createMenus(), which builds the File and View menus straight onto the menu bar with inline lambdas. It also builds a QActionGroup of paces from a local kPaceChoices table and stores it in paceChoices_, and it adds picture context menus through createPictureMenu. There is no Help menu and no shortcut on any action. Settings are read with raw QSettings calls: the pace is looked up by name under "pace", and the data file under "recording/dataFile" in another source file. Children are created with make_unique(...).release(), which reads as odd and hides the ownership.

I am moving the building of the actions out into a WindowActions object that builds the menus, the pace group, a Help menu with About on F1, Quit on QKeySequence::Quit, and the pictures' ActionsContextMenu entries. MainWindow then only wires them up in connectActions(). That keeps the window's own code about behaviour, not layout. It also lets other parts insert menus before Help through addMenu. I prefer this to just growing createMenus, because the status bar work would otherwise pile onto an already long function. Settings access goes through UserSettings, so the pace and data-file keys live in one place, and QSettings leaves this file. Child creation uses CreateChild, which makes parenting explicit.

Order matters in the constructor. createStatusBar() has to run before useDataFileForThisRun, because that function now writes into recordsState_. It sets both the label text and its tooltip to DataFileToolTip(absolute), so the labels must exist by then. Actions are created after Form_Load, once picture1_ and picture2_ exist, since WindowActions takes references to them. setPace is still called last, so the pace label and the checked pace action need setPace to update them, probably through actions_->showPace and a paceState_ update; that path still needs a look. The run-state label will be driven by showRunState. Where it is called from the experiment or the run timer also needs checking. The header drops the QAction, QActionGroup and QMenu forward declarations and includes window_actions.h.

Tests should pin down several things. After construction, the status bar shows the starting data file. Choosing another file updates the label. Picking a pace from the group checks exactly one action and updates the pace label. The menus keep their object names FileMenu and ViewMenu, and HelpMenu appears. F1 opens About and the quit shortcut exits. Each picture offers its save and copy actions on right-click.